When a path given to replaceFileAtomically holds an embedded NUL character, which a hand-edited path can, the system cuts the name at the NUL and writes a different file than the one named. Such a call should fail with FileWriteError and leave the folder untouched.

Today, replace on both the Windows and the POSIX branch goes straight to building a temporary name from the path. On POSIX that is a pattern from folderOf(path) and tempPrefix(path). The path reaches the system calls as a C string, so everything after a NUL is dropped. A request for "f.csv\0.x" therefore probably ends up creating or replacing "f.csv", and the caller never learns that the name was altered. The fix is to refuse such a path before anything is created. I'll check the native string for the value_type zero character at the top of both replace functions. On Windows I set ERROR_INVALID_NAME and call failWin. On POSIX I call fail with EINVAL. Both report "the name holds a NUL character", so the error fits the existing reporting on each platform.

Checking up front also keeps stray temporary files from being left behind. The test builds the name from a string_type with an embedded zero, since a plain literal would stop at the NUL. It then expects FileWriteError and an empty folder: no f.csv and no temporaries.